When a graph is loaded from a package's text form, nodes that sit inside the graph but are missing from its node list (or whose list entry failed to load) end up orphaned, and their links are never joined up. The graph should recover such nodes and settle all links once every node has its pins, warning about anything that cannot be kept.

After a package text load, the graph trusts its Nodes array as written. A node object whose outer is the graph can still be absent from that array, or its slot can hold nullptr because the reference did not resolve. Either way the node is unreachable, and links that name it find no pin. Link resolution per node is also the wrong moment during a package load, because other nodes may not have their pins yet. So I am overriding PostLoadPackageText on UEdGraph. It gathers the graph's direct inner objects with GetObjectsWithOuter (not recursive), keeps the UEdGraphNodes that are neither garbage nor already listed, and puts each into the first nullptr slot of Nodes, appending only when no nullptr slot is left. This reuses dead entries instead of leaving holes and growing the array. A TSet makes the "already listed" check cheap.

Only then does it call UEdGraphNode::SettleLinksAfterLoad on the whole graph, so every node is present before any link is resolved. That function resolves each link by node name and PinId, or by PinId alone when the node name is stale. It drops one-sided or dangling links and reports them to Warn. The node's PostLoad has to stop resolving links during a package load, and the node's own PostLoadPackageText drops what no graph settled. Tests should check these cases: an unlisted node is recovered; a nullptr slot is refilled in place; a garbage node is left out; a stale node name still links through its PinId; and a link the other side does not name back is dropped with a warning.